In the About dialog, some text lines are cut off. The fonts in use are wider than the dialog font the fixed layout was designed for, so a line's text no longer fits its box. Each line should show its full text, stay centred where it was, and remain inside the dialog.

Today `Line` creates a `QLabel` with horizontally centred, top-aligned text and places it at a hard-coded `QRect`. That rectangle was sized for a narrower font. When the text's `sizeHint().width()` is larger than `where.width()`, the label clips its text. Scaling every rectangle by hand would be brittle, and switching to a layout manager would rework the whole dialog. Fixing it inside `Line` covers every line at once and leaves lines that already fit exactly as they are.

When the needed width is larger, I widen the rect to that width, capped at `parent->width()`. I keep it centred on the old `where.center().x()`, then clamp the left edge to between 0 and `parent->width() - width` so it can't overflow either side. I also grow the height to the hint height if that is taller. The calculation depends on the parent already being sized before `Line` runs, which I still need to check. `std::clamp` needs `<algorithm>`. A test should check three things: a label with long text comes out at its hint width and centred on the same point, a label near an edge is shifted inward, and a label that already fits keeps its original geometry.